Reading a tile patch into a caller's stream assumes the stream can be emptied first. A fixed-size stream, such as a pointer stream over a caller's buffer or a read-only one, cannot be emptied. The patch then lands over part of the old content, anywhere from the current position on, and the call still reports success. The stream ends up holding old and new bytes mixed together. Such a request should be refused with a write error, and the caller's bytes and position should be left exactly as they were.

Today `CTCF2Update::ReadTilePatch(CStream&, ...)` calls `out.SetSize(0)` and ignores the result. It then inflates the patch into a capped memory stream, writes it to `out` with `WriteBuf`, and calls `Seek(0, kSeekBegin)`, again ignoring the result. When `SetSize(0)` is refused, nothing was emptied, but the code goes on writing at whatever position the stream had. A pointer stream left at 100 would get the patch written from there on, and the call would still return true.

I want to check the `SetSize(0)` result first and fail with `kErrFileWrite` when it is false, before any inflating or writing. Because the refusal comes first, no bytes are written and the position is never touched. The other route would be to write first and tidy up afterwards, but that can already have damaged the buffer by the time the failure is known. I also want to check the final seek and fail with `kErrFileSeek` if it does not land on 0, since a caller should not read a patch from a position it did not get.

The test should cover three streams. The first is a writable `CPointerStream` at position 100, so that a write into the middle would show. The second is the same stream at 0. The third is a `CConstPointerStream`. Each runs over a 200-byte block of 'x', and I expect each to refuse `SetSize(0)`, though the test never calls `SetSize` itself. For every case it should assert that the call returns false, that the error is `kErrFileWrite`, that `GetPosition` is still the starting position, and that the block still reads 200 'x' bytes. That needs the `PointerStream` header in the test file.